When a user types a day that does not exist in its month, such as 31.02.2026, 29.2.2025 or 31.4.2026, the date dialogs accept it without complaint. A date like 31.02.2026 quietly becomes 3 March. A latitude or longitude that is not a number at all gets the out-of-range message, which misleads. These inputs should be refused with a message that names the bad date or text, in German and English. The dialog should stay open and nothing should change.

This file already holds the shared input-check messages, such as ShowLatitudeRangeError and ShowLongitudeRangeError, built with ShowMessage and ByLanguage. I add two more kinds of message here so every dialog reports these errors the same way. The first is "not a number" for latitude and for longitude, and it quotes the typed text, so "abc" is no longer reported as a range problem. The second is an impossible-date message that names the date as dd.mm.yyyy. A one-digit input like 29.2.2025 is shown zero-padded as 29.02.2025. For negative (BCE) years I print the sign myself and then the padded absolute value, because %04d on a negative int would pad the sign into the width. I format with snprintf into a small fixed buffer, which is plenty for two two-digit fields and a year. That needs <cstdio> and <cstdlib> for std::abs.

The callers need the day, month and year inside the message, so Refuse has to take a std::function in place of a plain function pointer, which lets it take a capturing lambda. The date check also has to tell "could not read the text" from "read fine but no such day". The first keeps the general format hint. The second gets the new message. DateExists should reject the days dropped by the Gregorian reform, such as 10.10.1582. Tests should check the exact English texts, that the dialog stays open on OK, and that the field keeps its previous value.